Today a mistyped or unknown option on the updater's command line is silently ignored, so the user never learns it had no effect. Unknown arguments should still be ignored, but the user should be told about them. Separately, users want a way to see past updates from the command line, without a display. It should say where the logs of recent runs are, or that no record is kept.

The header declares StartupOptions::parse, which reads our own options. It also declares request, which answers "--help" and "--version" before any application object exists. Nothing reports leftover arguments. The toolkit strips its own options from the line, so an argument that neither side knows just disappears. I'll add unknownArguments. It skips our -q, -headless, -root and the server option along with their values. It also skips the toolkit's flags and the toolkit options that take a value, accepting one dash or two and the "-name=value" form. A value given as a separate argument is skipped too. Whatever remains is returned so the caller can warn about it but still run. A test should cover the value-skipping, the "=" form and a double-dash toolkit option.

For history, I'll add a History value to Request, triggered by "--history". It is checked the same way as Version, so it needs no display. historyText(historyDir) builds the text. An empty historyDir means that neither XDG_STATE_HOME nor HOME is an absolute path, and the text should say so instead of pointing at a path that doesn't exist. The caller still has to resolve the directory and dispatch the new request.